A read-only field whose text actually shows whole is judged as cut, so it still gets that text as a tooltip and accessible description. This happens with a record editor's ten-digit id beside its name caption. A screen reader then announces the id twice. Only text that is really cut should get the tooltip.

WidthForWholeText currently adds the font's worst-case overhang to the needed width, using minLeftBearing and minRightBearing. In DejaVu Sans the comment puts these at -12 and -9 pixels, and they come from glyphs that a digit string never contains. That inflates the required width by many pixels, so a field that displays "0000000014" in full still reads as too narrow. Where the field cannot widen, for example with a combo right beside it, the id becomes the tooltip and accessible description. The fix is to take the bearings of the text's own first and last characters, leftBearing(text.front()) and rightBearing(text.back()), clamped at zero. An empty text has no bearings, so that case needs a guard, because front() and back() must not be called on it.

The new test widens the field to exactly the advance the text needs and expects no tooltip. One pixel narrower, it expects the tooltip and the description. It asserts that the font really has negative least bearings, since otherwise the test proves nothing. Separately, record editors fill their id and name before FitToTexts resizes the controls. So CDockedPanel gets a TextsFitted hook that CRecordPanel overrides to judge the fields again. The panel test also checks refitting in a font half again as large.